In the column explanations window, a failure while printing or while pressing OK should not take the program down. The user should get a clear error message in the chosen language, the step should stop, and the program should carry on working.

Right now the constructor wires the kb_druk and kb_ok buttons to kb_druk_Click and kb_ok_Click with a plain connect and a lambda. If either handler throws, the exception leaves the Qt slot and unwinds through the event loop. Qt does not support that, so the program probably terminates. kb_druk_Click is the risky one, since it drives the printer and reads rich text, and both can raise file or printer errors. I could put a try/catch in each handler, but that repeats the same code everywhere. The platform layer in platform/ui/form.h has connect_handler, which probably wraps the functor so a failure is shown through the shared "unexpected error… the step was stopped" message. Using it keeps this window consistent with the other forms.

The argument order is different from connect. It takes the context object first, then the sender, the signal and the functor. The lookup with findChild stays as it is, so it is worth checking how connect_handler treats a null sender. A test should make printing throw, then expect the framed message box and check that the window and the program stay alive.